The 3D view and the MPR 3D pane each carry their own copy of the same background-rendering bookkeeping. Each has its own key and result types, its own "one job in flight, never the same key twice" check, its own result-taking code and its own thread start. The two copies already differ in small ways: the pane key has a single side instead of width and height, and the preset is stored as a raw byte. I want one shared way to request a volume rendering and receive it, used by both views, with the same behaviour as today. The tests should state that behaviour in the same terms for both views.

Right now View3dState holds `pending` (an optional receiver of `render3d::View3dRenderResult`) and `last_key` directly. `view3d::needs_render` returns true only when nothing is pending and the key differs from `last_key`. `take_result` tries a receive, clears `pending`, records the key, and copies the pixels only when the byte count equals width × height × 4. `request_render` builds a `View3dRenderJob` with a separate `params` struct, the repaint notifier and width/height, starts the thread, and pushes it onto `app.render_threads`. The MPR pane has a parallel set: `MprPaneRenderKey` with a `side`, `pending_render`, `last_render_key` and `pane_needs_render`. Both are the same state machine under different names, and every fix has to be made twice.

I'll replace both with one render slot type that both states hold, as `view.render` in the 3D view and `s.pane_render` in MPR. The slot holds `pending` and `last_key`, and has `wants(key)` and `take()`. There will also be one `render3d::RenderKey` carrying width, height, yaw, pitch, zoom, pan, opacity, shift and a real `VolumePreset`, with one `RenderResult` and one `RenderJob`. The job takes a flag saying whether the output is composited over the background (the pane wants an opaque picture). Starting the thread, wiring the repaint notifier and keeping the thread goes into one request helper in a shared volume_render module. That helper reports failure, so `request_render` can leave `requested_at` and `requested_full_size` untouched when no job starts. This matters because the old comment warned that a thread which fails to start leaves the view waiting on a channel that never delivers. I could simply have MPR call the view3d functions, but they take a `View3dState`, and a free function per state type would bring the duplication straight back. A member on a small shared struct is the narrowest thing both can hold.

In this test file the change is mostly mechanical: `ct.pending` and `ct.last_key` become `ct.render.pending` and `ct.render.last_key`. `needs_render(v, key)` becomes `v.render.wants(key)`, and the channel carries `render3d::RenderResult`. The rules the tests pin must still hold. With a receiver pending, `wants` is false (one in flight at most). A stale result is still accepted and shown, after which the current key is wanted again. A change to the look alone (brightness) triggers a recomposite but no render. An opacity change does trigger a render.

The failure edge case needs care. A result with zero size and empty rgba must still count as taken. It has to clear `pending` and record its key, so that the failed key is not asked for again, while `raw_width` and `raw_image` keep the old picture. With `take()` in the slot, the key is recorded inside it. `take_result` then only decides whether to keep the pixels, using the same emptiness and size check as before.

The headless test stays as it is apart from the names. It waits on `render.last_key->yaw` to reach -1, expects a dragged rendering of at most 260 on its longer side and the full one at 760. It also checks that an unchanged key does not render again and that brightness only recomposites. Reaping of finished threads probably moves into the shared request helper, since `draw_view3d` will no longer call `reap_finished`. I still need to confirm that threads are reaped somewhere.

Elsewhere, the MPR pane tests switch from `.side` to `.width` and spell out the full key with `VolumePreset::Bone`. The render3d thread test uses the one `start_render` returning a started-or-failure value, and checks the thread's name.